Pictures cannot be dragged from the thumbnail list onto a folder in the directory tree to move them there. Users want to drop files on a tree folder and have them moved. A file with the same name already in that folder must never be replaced, and any file that cannot be moved must be reported. The thumbnail list should refresh when it shows either the source or the destination folder.

Today the form's header declares only dragEnterEvent and dropEvent for files dropped on the window. The tree has no slot for drops, and the thumbnail list offers no drag of its own. I am adding a DirTreeDropFiles slot to the header, connected to the tree's OnDropFiles signal. The handler moves each file without overwriting and collects the failures, so the user sees one "could not be moved" message listing them all instead of one dialog per file. It relists the thumbnails when the shown folder is the target or was a source. I compare folders by device and inode rather than by string, so a link or a different spelling still counts as the same folder. A move to another drive copies the file, so it gets a cancellable progress dialog.

Once the list starts drags, a thumbnail dropped back onto its own list would reach the form's file drop. So I am also declaring dragMoveEvent, which ignores a drag over the list when the list itself is the source. The test should drop three files: two from the shown folder, one of whose names is already taken in the target, and one loose file. It checks that the file with the taken name stays in place, the existing target file is unchanged, exactly one message appears, and the captions update. It then drops a file in the other direction to check that the list updates again.